UCase and LCase change case byte by byte in Latin-1. A text that carries a file name embedded by PathInText (for example a Cyrillic or Japanese name) gets its UTF-8 bytes mangled, and can have its marks altered. The embedded name should change case as the characters it shows, and plain Latin-1 text should behave as before.

Today UCase and LCase copy the string and map each byte through UpperLatin1 or LowerLatin1. That is right for a plain Latin-1 text. A text from PathInText is different: it can hold a path's raw bytes between two marks, and ShownText decodes those bytes as a name. Mapping those bytes as if they were Latin-1 letters breaks multibyte UTF-8 sequences. It could also alter the marks, so the name no longer displays.

The path-aware layout type, ShownChars, already knows how to split a text into Latin-1 characters and carried path characters, and it has Upper and Lower. So when CarriesPath finds a start mark, I return ShownChars(s).Upper() or Lower(), and otherwise I keep the fast byte loop unchanged. That keeps everything that measures or changes case in one place. I need to include platform/Path.h. A test should check that an upper-cased Cyrillic name shows the capitalised Cyrillic, and that plain Latin-1 like "café" still maps as before.